When the proxy's login is known but its password is not (the keyring has none and the password edit is empty), pressing "Сохранить" stores an empty proxy password. The next request then sends the login with no password, and the user sees the proxy's refusal instead of being asked. A run that stopped partway through mending an older Shop.ini has the same problem: the shop address or the proxy is left with a user name alone. In all these cases the program should ask for the missing password at the first request, the way it already does for the site's, and never keep an empty one.

The site side already behaves well. When a login has no password to go with it, sitePasswordUnread is set, "Сохранить" leaves that flag set, and the first request brings up the prompt. The proxy has a matching proxyPasswordUnread flag, and after serveChannel it is true for a shop whose Shop.ini holds EPLogin but whose keyring has no ProxyPass. What happens after a save is the problem. An empty proxy password edit is probably taken as a password the user typed, so an empty value is written under the version-prefixed "Shop8/ProxyPass" key. The next request then carries "office:" and the proxy refuses it. The fix in the connection code has to treat an empty proxy edit the same way the site treats it: it is not a password, nothing is written, and the flag stays set through the save.

The interrupted mend is a second way to reach the same state. The mend takes passwords out of the old file before the keyring is written. If it stops in between, it leaves "http://admin@host/" as ShopUrl, or "office@127.0.0.1" as EProxy, with no separate login beside it. Loading that currently probably reads a user name without a password as a user name with an empty password. I want a user name alone in an address to count as a password still to ask for, whether or not a keyring is present. The shared old-file mend expectations have to follow this: sitePasswordUnread becomes true when the typed address had no secret. A store whose keyring never holds an entry for a password that was never typed, such as Vendcrawl's profiles, opts out through loginAloneWantsPassword. The desk's Vendclerk.ini mend gets the same treatment and its own test.

For the proxy save, I am adding a test to ProxyPasswordPrompt that follows the existing site test closely. It writes ShopUrl at an unreachable host, then EProxy, EPort and EPLogin, and types only the storefront's password. It asserts proxyPasswordUnread, clicks BSave, and checks that no ProxyPass entry was kept. Then a PING must be answered after exactly one prompt, whose LWhose reads "Прокси-сервер 127.0.0.1, логин \"office\"", and no messages may be shown.

In SiteLogin, four tests repeat the same five lines to build a dialog. I am moving those into an openDialog(folder, keepsPasswords) helper that returns a unique_ptr, so each test gets a dialog it owns and that the fixture can hand back. ping() takes an optional StandIn, defaulting to s_site, so the same helper can send through the proxy as well.

The new InterruptedMend fixture inherits SiteLogin so it can reuse channel, answerPrompt, asked and shown. It adds a proxy StandIn that expects office with "Прокси/пароль-3". For the proxy case the site address points at an unreachable host while EProxy and EPort point at the proxy, so the request really does pass through it. In TearDownTestSuite the base teardown runs first and the proxy is deleted after.

The test covers both cases, each with and without a keyring, which are the two paths the flag can take. After openDialog and applyConnectionProxy, no secret may be stored under the case's key. One prompt must be asked, with the expected wording, and no refusal may be shown. The single request that reaches the server must carry "Basic" with the login and the answer in the authorization or proxy-authorization header. This is what proves an empty password was never sent first.